The console contract, where stdout is flushed before anything goes to stderr and idle flushes are cheap, is only honoured by the real console. The in-memory console used by tests and the fuzzer skips it. Every console should behave the same way.

Today each `Console` subclass implements `write_out`, `flush_out` and `write_err` itself. `StandardConsole` tracks `unflushed_`, skips `fflush` when nothing is pending, and calls `flush_out` before writing to stderr. `CapturedConsole` does neither. Its `flush_out` only bumps `flush_count_`, and its `write_err` never flushes. So the documented ordering rule depends on each implementation remembering it. I want that policy in the base class as non-virtual `write_out`, `flush_out` and `write_err`, built on protected primitives `put_out`, `flush_stdout` and `put_err`. Subclasses then can't diverge from it.

`CapturedConsole::flush_stdout` becomes a no-op, and `flush_count()` goes away. Any tests that read it probably need rewriting to check output instead. `StandardConsole` shrinks to plain fwrite and fflush calls. A test should pin down that `combined()` stays in write order across mixed stdout and stderr writes.